Printing from the print view does not handle the PDF printer or a changed sheet well. When the PDF printer is used, nothing asks where the file should go or offers a sensible name. When the print dialog picks another paper size or orientation, the job still uses the page layout built for the old sheet. A file that cannot be written gives no message. Printing should produce a correctly laid-out PDF, named after the patient, in a predictable folder, with a clear message on failure.

Today the print view's OnFilePrint does its own work. It opens the application printer, runs the all-pages dialog, copies the chosen name, layout and copies back into the application printer, and then calls PrintJob. That duplicates what Print with a dialog should already do. PrintJob measures the printer and builds the layout, but it never lays the pages out again for that printer's paper. So a dialog choice of landscape or another paper prints pages laid out for the previous sheet. I will call GetPaperGeometry with the job's metrics before buildLayout. I will also make Print record the dialog's choice as the application's printer, so OnFilePrint can simply call Print(owner, true, ...).

For the PDF printer, the job needs a file. I will add ChoosePdfFile. When the printer is the PDF one and has no file yet, it shows a save dialog. It returns false on cancel and true at once for any other printer. The proposed path is ProposedPdfPath: ProposedPdfName, which is the cleaned patient name or "Untitled" plus ".pdf", placed in the documents folder, or in home when there is no documents folder. If the file cannot be written, a message names it. Tests should check a landscape choice, the name fallback, cancel returning false, and that queues skip the dialog. The fake backend needs to model the PDF printer, probably with a switch to turn it off.